Rewriting a plan file that someone edited by hand changes more than it should. Lines the reader doesn't understand are lost on the next save. A title ending in an ordinary brace group such as "call {mum}" comes back with a guard appended. "{note:shopping}" and "{z-5}" are silently eaten instead of kept as the user's text. A stray vertical tab or line separator inside a title, step or note reads differently from how it would be written back. The goal is that reading a file and writing it back leaves every line the reader didn't take where it was, and changes nothing else.

Today `decodeThings` reads a run of lines and returns only the things it found. Blank lines, unrecognised lines and empty steps just disappear, and nothing records where they stood. The file writers therefore can only produce the canonical form, and every hand-made line that isn't a thing is dropped on save. To put those lines back, the reader has to say, for each input line, which thing took it. I'm adding an optional output list that gets one entry per line: the index of the owning thing, or -1. Making it optional keeps existing callers unchanged. The file-level code (the week, month, lists and repeats readers and the store) uses it to build a layout and to write back the lines nobody took.

The title writer is the second source of churn. `writtenTitle` treats a title as misread whenever `splitTags` finds any trailing brace group, so "call {mum}" or "{zoom}" always gets " {}" appended on write, even though the reader already keeps a non-tag group in place as text. The fix is to read the title the way the line reader does. Groups that name no field are kept in order, and the result is compared with the trimmed title. The title is guarded only if some group names a real field or the read-back differs. A title that doesn't end in '}' can't be misread, so it returns early. The field test is passed in as a function rather than hard-wired to the thing grammar, probably so the repeats format can supply its own. For things, the test is whether `applyThingTag` accepts the tag on a scratch thing. I'm splitting the "title plus kept groups" assembly out of `decodeThing` so the reader and the writer share it exactly.

That only works if `applyThingTag` rejects everything it doesn't really use. At present a `{note:…}` with a non-UUID value is consumed and then dropped, and "{z-5}" is clamped to zero. Both should return false, so the text stays in the title. A count above the limit is still held at the highest value. The limit moves onto `Thing` as `maxMoveCount`, so other code can share it.

Line breaks of other kinds are the last gap. The writer flattens them, so the reader must do the same, or a rewrite changes the thing.
- **Titles:** a title containing a line break is flattened and trimmed. A title without one is returned untouched.
- **Note lines:** a note line split by a line separator becomes several note lines.
- **Steps:** a step with an embedded break is flattened and its trailing blanks are chopped. If the step ends up empty, the line isn't taken.

Separately, `needsPercentForm` gets an ASCII fast path. For ASCII it tests ≤ 0x20, the braces and 0x7F, which should match the old behaviour for those characters. Only non-ASCII characters go to the Unicode blank/line-break check.

Edge cases to check:
- A title that is empty with no groups still gets the empty-title form.
- A title made only of "{zoom}" should not be guarded.
- An indented line before any thing is read as a top-level line.
- A checkbox with empty text under a thing is owned by nobody.
- The header comment in the header file needs updating to say the writer puts back untaken lines.

Tests should pin down:
- "call {mum}" and "{zoom}" round-trip without a guard.
- A title ending in a real field tag is still guarded.
- "{note:shopping}" and "{z-5}" stay in the title, and "{z99999999}" is capped.
- A vertical tab in a title reads as a space.
- A line separator in a note yields two note lines.
- The owners list has exactly one entry per input line, with -1 for blank, unrecognised and empty-step lines.